The function that names a JSON value's kind in error messages (null, true, false, string, array, object or number) exists as two identical private copies: one in the readings JSON code and one in the series file parser. Keep one shared definition so the two sets of messages cannot drift apart.

Right now `kindOf` sits near the top of the readings JSON file, probably inside an unnamed or internal scope ahead of the `Members` reader. The series parser has a byte-for-byte copy with its own comment. Both map `value_t::boolean` to "true"/"false" by value and send every other type to "number" through `default`. If the two copies diverge, one file's messages would name kinds differently from the other's. I'll move the readings copy below `write`, just before the `series::readingsjson` namespace closes, so it has external linkage. I'll declare it in the readings header with the comment taken from the series copy. The series file then drops its copy and pulls the name in with `using readingsjson::kindOf`. That is simpler than creating a new utilities header for a single function.

I still need to check that nothing else in the readings file calls `kindOf` before the new declaration point. Including the header should make it visible, but the header include must really be there. I also need to check that no other translation unit defines a free `kindOf` that would now clash. A test should pin down the seven outputs, in particular that a boolean gives its value rather than "boolean" and that integers and floats both give "number".